The completion-names test only checks a handful of subcommand names, so nobody can see where the accepted character set actually begins and ends. I want it to cover each end of every accepted range of characters and the character just outside each end. That way, an off-by-one in the name check is caught rather than quietly letting a bad name through to completion scripts.

The TakesOnlyPlainNames table feeds a subcommand name and a set of option names to the completion name check, with an expected error text. When a name is refused, the error is "subcommand name \"...\" cannot be completed". The table already covers an empty name, a name with a space and one with a semicolon. None of these sit at a range boundary, so a comparison written as < where <= was meant would go unnoticed. The check probably accepts lowercase, uppercase, digits and the hyphen.

I add cases that touch both ends of each range: "az-AZ09" as a subcommand with "--az-AZ09" and "-z", and "-Z" and "-9" as short options. Each neighbouring character then appears in a subcommand name, where it must be refused: backquote and brace around a–z, at-sign and bracket around A–Z, slash and colon around 0–9. Probing through the subcommand name keeps the expected messages uniform. The short-option probes only test the accepted ends, and rejection of characters beyond them in option names probably rests on the same character check, which still needs a look. This is purely a test change, so nothing else has to change.